The test helper that compares the sliced, multi-threaded reading of a data file with the plain reading covers only the two books. It never compares the session, the default mode, the flags or the onboarding state, which boot also reads from the file. It also runs only on the hand-made documents of the sliced-reading test. Any file that boots, such as the older layout, the onboarding variants, the recovery cases or the large book, should read identically through both paths, both for the whole document and for the books alone. Otherwise a difference in the fast path could reach users unnoticed.

Right now the test file has its own `readingOf` helper. It calls `parseTop` (or takes `ReadAhead::top`), then `readCompanyBook`, checks `hasPersonalBook` and calls `readPersonalBook`, and prints each list, the opening balances and the failure reason as text. `slicedReadingMatchesPlain` compares that text for slice sizes 1, 300 and 1 << 20 and for 1 and 3 threads. The helper stops at the books. It says nothing about what boot reads after them, and it repeats the step order that the store itself follows. If that order moves, the test and the store can drift apart.

The reading is moving out of datafile.h into core/store/reading. There, `readBooks` and `readBooksPlainly` return one `BooksRead` that carries the company book, the optional personal book, the session, `cookieInClear`, `defaultMode`, the dark, autoStart, trayOnClose and demo flags, onboarded, and the first failure. A `ReadParts` argument chooses between `everything` and `books`, so I can test the books alone as well. Because that code already runs the steps in the right order, I no longer want a separate copy of them in the test. The test should call the same two entry points and print the result through a shared dumper, `testing::dumpRead` in tests/core/books_read_dump.h. Then every test that needs to print a reading uses the same text form.

I rewrite `slicedReadingMatchesPlain` to loop over both `ReadParts` values. For each one it takes the plain dump once, then compares `readBooks(doc, parts, threads, slice)` against it for every slice size and thread count. The check that `readAhead` engages or gives up according to the `engaged` column still matters. It does not depend on parts, so I run it only in the `everything` pass and do not repeat it. I also add a row for datafile_layout.json from the test data, marked as engaged, so the canonical written layout is covered next to the book encoded in the test.

For the other tests I write a small `readersAgree(doc)`. It does the same comparison for both parts at the default threading. If they differ it prints both dumps with qWarning and returns false, so a failing QVERIFY shows where the two readings part. I call it on the large-book file before boot and on its broken copy, where a "status" is overwritten past the middle. The broken copy matters because `readAhead` refuses it. `readBooks` must then fall back to the plain reading and fail with the same reason, at the same step, with the same partial results. I also call it in `olderLayout`, which means turning the inline document into a local so it can be checked before `putFile`, and in the two data-driven boot tests on their `file` column. Those rows cover missing or null settings, bad flags and onboarding variants. That is exactly where the session and settings steps can differ.

The edge cases I want covered are these. A document that does not parse must give the same top-level failure in both paths. A failure in the company book must leave `personal` unset. With `books`, everything after the books must stay unset in both paths. A null `personalBook` counts as no personal book.

The test should pin down equality of the whole dump, including the failure reason and which fields were set before a failure. It should hold for both parts, across extreme slice sizes and thread counts, and for every file the boot tests load. The existing checks that name `readCompanyBook` and `parseTop` directly, for the plain error text, stay as they are. Their new header location probably still needs a look once the declarations have moved.